In the period-law window, the scroll bar can set the initial speed to five decimals, but the speed box shows only three. If a user clicks into the box and then leaves it without typing, the speed should stay exactly what the bar gave. The bar should not move, and no message or call should be triggered. Simply passing through a field must not quietly round away the user's value.

The speed box is a numeric entry tied to Scroll_Velocity. The bar's position maps to the speed through kSpeedBarFactor, so a value like 24691 gives a speed finer than the three decimals the box displays. The risk is that when focus leaves the box, the entry treats its displayed, rounded text as the new input. It would then write the rounded speed back into state().InitialSpeed and move the bar to match. The existing parameterized test covers typed inputs being taken or clamped to the bar's end with their message. Nothing checks that an untouched box leaves things alone. The entry's changedSinceUsed() looks like the natural signal: when nothing was typed, leaving the box should not commit anything. This needs confirming in the entry code rather than assuming.

The test should follow a real user route, not call into the entry directly. I'll set the bar to 24691 and assert the speed equals 24691 / kSpeedBarFactor, so the precision loss is real. Then I make the window active, click into the box, confirm it has focus, and move focus to the bar with a tab reason. Afterwards the speed must be bit-identical, the bar must still read 24691, and the scripted context must have recorded no calls, meaning no message box. The test needs the period_law_inputs header for the factor and QScrollBar.